The main window offers no way to reach the catalogue of rolled profiles, so users cannot browse families and sizes from the menu bar. I want a "Profili…" entry on the menu bar, reachable with F5, that opens the catalogue beside the main window. There should be only one at a time, and "Chiudi Tutto" should close it along with the section and composite windows.

Right now MainWindow::BuildMenus wires "Chiudi Tutto" to close the section windows and the composite window, and the menu bar has "Guida" followed by "Sezione composta…". The catalogue needs its own top-level entry. I'll place it before the composite one, with an object name for the monkey test to trigger and F5 as its shortcut, and the handler only calls OpenWindows::OpenProfilesWindow. That call handles the single instance, the placement beside the main window and bringing it to the front. The "Chiudi Tutto" lambda also needs a CloseProfilesWindow call. I still need to check that F5 isn't already bound anywhere.

ChooseDigits also has something to tidy. At the moment it reaches into the composite window through CompositeWindowIfOpen and calls Recompute directly, and that is the only reason this file includes CompositeWindow.h. The composite now listens to NumberNotation's result-format signal on its own, so I can drop the direct call and the include. MainWindow then no longer has to know about every window that shows numbers. If the profiles window shows formatted results, it can probably subscribe the same way. Tests should cover these cases: F5 and the menu entry both open exactly one catalogue, "Chiudi Tutto" closes it, and changing digits still rewrites the composite's sums even though MainWindow no longer calls it.